Reading element symbols, space-group names and file keywords currently depends on the user's locale. Under a Turkish locale, for example, "I" lowers to a dotless i, so symbols and keywords can be misread. Case handling and letter tests should follow plain ASCII rules everywhere, whatever locale is set.

Today the element, unit-cell, composition and MEM input code calls std::tolower, std::toupper, std::isalpha and std::isdigit from cctype. Those functions consult the current C locale. In a Turkish locale, lowering 'I' does not give 'i', so a keyword compare in StartsWithWord or SameName, or a symbol normalised in SetSymbol or ScanElementSymbol, can fail. These file tokens are ASCII by definition, so I want helpers that ignore the locale. Calling setlocale("C") at startup would also work, but it would change global state for the embedding program.

I'll put small constexpr functions in the text header next to LowerCaseInPlace: IsAsciiLetter, IsAsciiDigit, AsciiLower and AsciiUpper. Bytes above 127 stay non-letters and keep their case. LowerCaseInPlace's comment should say it only touches ASCII letters, and its implementation needs a look to confirm it. Each caller then switches over and drops cctype; the MEM input file needs the text header included. A test should set a Turkish locale and check that "FBEGIN" still matches the "fbegin" keyword and that "I" reads as iodine.